The port settings and the About panel on the main window don't react yet. Picking a value in any of the five port-setting boxes changes nothing: the port keeps its old settings. The About menu entry doesn't show or hide the About panel, and clicking on the open panel doesn't close it. After a choice, the port should close and the settings from all five boxes should be applied shortly afterwards. An invalid combination should bring up the "Недопустимо" message. The port should then reopen and its state be shown. The menu entry should toggle the panel, and a click on the panel, its image or the maker text should hide it.

Right now `connectHandlers` wires only `Timer1`, `Timer3` and `Timer4` plus the existing buttons. The five `Combo1` boxes, `Timer2`, the `mnu_prog` action and the `Frame1` panels are built but never connected, so none of them does anything. The form already has what the new handlers need. `OpenPortAndShowState` reopens the port and reports its state, and `applySettingsTexts` in serial/settingsapply.h takes the box texts and probably returns true when one of them can't be applied. The environment also gets a `messageBox` member, so the warning goes through something a test can replace.

For the boxes I want `QComboBox::activated`, not `currentIndexChanged`. `activated` fires on a pick from the list by mouse or arrow keys, even of the entry already showing, and it ignores typing and programmatic changes. That is the behaviour I'm after: every choice runs the full apply, and nothing compares old and new values. `Combo1_Click(int)` closes the port if it is open and enables `Timer2`. The actual apply happens in `Timer2_Timer`, the "100 ms later" step the header describes. Deferring it lets the box finish closing its popup before a message box can appear. The index argument is kept for the handler's shape but goes unused, because the apply always reads all five boxes.

`Timer2_Timer` copies the five `currentText()` values into `SettingsTexts`, applies them, and shows "Недопустимо" if the apply reports a problem. It then calls `OpenPortAndShowState` and disables `Timer2`. The tricky part is that `Timer2` is still enabled while the message box sits in its own event loop, so the timer keeps ticking. Without a guard, each tick would open another box. I add `m_applying`, and any tick that arrives while it is set returns at once. If a box choice arrives during that window, `Combo1_Click` sets `m_choiceWhileApplying`. Once the first apply finishes and clears `m_applying`, that flag is exchanged back to false and `Combo1_Click` runs again. That apply then reads the newer values instead of losing them. The order matters: `Timer2` is disabled before the re-trigger, so the re-trigger enables it again rather than being cancelled.

For the About panel, `mnu_prog_Click` toggles `Frame1[1]` by setting its visibility to its current hidden state. Group boxes, the image label and the text field don't emit click signals, so I use the click watcher from eventfilters.h. On each `Frame1` it watches only the frame's own surface, so a click on a child control inside a frame doesn't count as a click on the frame. On `Image2` it watches the whole widget. For `Text9` it has to sit on the viewport, because that scroll-area text widget's viewport receives the mouse events and a filter on the outer widget would miss them. All three click handlers hide `Frame1[1]`.

Connecting `Frame1_Click` for every index means a click on any frame hides the About panel, not just a click on the panel itself. That is intended. Nothing else in the file needs to change beyond the new includes for `QAction` and `QGroupBox`, the settings-apply header and the event filters. The declarations and the two flags go into the form's header.

Tests should pin down these points:
- Activating an entry in any box, including the current one, closes an open port and enables `Timer2`.
- A tick with valid texts applies them, reopens the port and shows no message.
- With an invalid text, the injected `messageBox` is called exactly once, even if `Timer2` ticks again while it is open.
- A choice made during that message causes exactly one more apply afterwards, using the new texts.
- The menu action toggles `Frame1[1]` both ways.
- Clicks on a frame surface, on `Image2` and on `Text9`'s viewport hide the panel, while a click on a child inside a frame does not.